The recap, SSPCP form and preprinted reports each build their own query for "the selected slips, filtered by status". The copies already differ, since only the preprinted one asks for distinct rows, and every fix must be made three times. All three should read the selection and apply the status filter in one consistent way, with the recap's total unchanged.

Right now LoadRecapReport builds "select rowid, CAR, '', TOT from SSPCP where CAR in (%1)". When filtersStatus(status) holds, it appends " and TRA = ?" with statusValue(status) as the parameter, then calls findRows with SelectionKeys(selection). The SSPCP and preprinted loaders repeat the same steps against their own kFrom with the table aliased as A. I want one protected helper on ReportQuery that takes the from/where text, the selection, the status, the progress and any extra columns. It selects "distinct A.rowid, A.CAR, ''", adds the extra columns and the from text, appends " and A.CAR in (%1)", then adds the same TRA filter. A loader that needs more columns for noteFound, like the recap's A.TOT, passes them in as extra.

The recap has no join or where of its own, so its from text becomes " from SSPCP A where 1 = 1" so that the appended "and" still parses. Adding distinct to a single-table read keyed by rowid should return the same rows. For the SSPCP form, which did not use distinct before, I need to check that kFrom cannot yield duplicates it relied on. TOT must stay in the fourth column, because the total is probably read there in noteFound and summed as a number. The SelectionKeys include can then go from the loaders. Tests should check the recap total with and without a status filter, amounts with decimals, and a selection large enough to span several chunks.